The text-fit check flags combo box items as truncated even when the box's drop-down list is set to open wider than the box and shows those items in full. These are false alarms. They bury real truncation problems and push people to shorten labels that already read fine. Items that fit in the wider list should pass.

Today checkComboBox works out the room for each item from the combo box's edit field alone. It takes the SC_ComboBoxEditField width minus comboLabelSidePx on each side. If the item has an icon, it also takes off the icon width and iconTextGapPx. It then compares that room with the text's advance. The list view never enters the calculation, so a box whose view has a larger minimumWidth is still judged by its narrow closed field. Boxes that deliberately use a wide popup get reported.

I'll work out a second room figure from the view: its minimumWidth, minus twice its frameWidth, minus a fixed allowance for the margins an item keeps beside its text. I'll use about 12 px for that allowance, since I can't read the exact value reliably from the style. Each item then gets the larger of the field room and the list room, and the icon deduction still applies afterwards. Taking the larger value means a view with no minimum width yields a negative list room, so the check behaves exactly as now. I need to include QAbstractItemView. Tests should pin down three cases: a wide view clears text that overflows the field, an unset view still flags it, and text wider than even the list room is still flagged.